Compiling a formula for the expression virtual machine makes a separate heap allocation for every operation it emits, and likewise for every node the factory builds. A formula has roughly one node per character, so compiling costs about as many allocations as it has characters. Compiling should allocate far less while producing the same program, result slot and values, and tearing down or regenerating a program must still release every operation properly.

Today TExprVirtMach receives each operation as a std::unique_ptr through AppendOp or AppendConstOp and keeps it in FCode or FConstants. AppendOp takes the new operation's slot as FResultSlot. AppendConstOp does so only while both lists are empty, so the first constant becomes the result when there is no code. ClearProgram just clears both vectors and resets FResultSlot. Every operation is therefore its own allocation. Reserving the vectors would not help, because the operations themselves are polymorphic objects of different sizes, and that rules out a single vector of values too. Instead I let the machine build operations in place in an arena it owns, FOperations. The lists then hold non-owning pointers, so the machine has to run the destructors itself in ClearProgram before clearing the arena and resetting the lists. The destructor now calls ClearProgram.

One ordering matters. I make room in the list before constructing the operation, so a failing push_back cannot leave a live operation that no list knows about and whose destructor would never run. The typed MakeOp in the header probably needs the same pattern, and that still needs a look. The result-slot rule stays the same: with no code, the slot belongs to the first constant made. A Reserve call lets the factory's Generate size both lists from its node counts. The nodes, the op-class function pointers and the factory all change to build into the machine or an arena rather than pass unique_ptr.

Tests should pin down several things: the result slot for a constant-only program and for a program with code; regenerating after ClearProgram; that every destructor runs; and that evaluated values are unchanged.